In the page tree, a user can select the page of any of the five radio relays, even a relay the relay list does not show as enrolled. That opens settings for a relay the device does not have. Selecting such a node should not open its page. The tree selection should go back to the page that is currently shown.

Today Session::OnTreeChanged takes the selected node's page id and looks the page up. If the page exists, it calls ShowPage with no further condition. The relay pages have ids page_id::kRelayList plus the relay number. From the relay page's header comment, that number runs from 1 to 5. Nothing stops a page from being shown for a relay that is not enrolled. The enrolment state probably lives on the relay list page, TFormRadioReleAll. Its Enrolled(relay) is what I want to ask, so I include its header.

I add a const helper, RelayPageReachable. Any id outside the five relay offsets passes. For a relay id, it casts the relay-list page and returns Enrolled. A missing list counts as not reachable. In OnTreeChanged I check this after the null-page return and before ShowPage. On a refused node, I reset kPageTree to the node of CurrentPage() through FindPageNode, so the highlight matches the page that stays shown. If nothing is current, I leave the tree alone. I gate this at the selection handler rather than hiding nodes, because ToggleRelayNodes already handles visibility and a stale selection can still arrive. The declaration needs adding to the header. Tests should pin that an unenrolled relay node leaves the current page shown with the tree reset, that an enrolled one opens, and that ids 0 and 6 offsets are unaffected.